Names with accented letters sort by Qt's case-insensitive order, which places "é" after "z" rather than beside "e". The list should order names by their base letters first, so accented and plain spellings stand together. Finding which names are new must still work against that order.

Today `compareIgnoringCase` is Qt's folded comparison with an ASCII fast path. `newNamesBySearch` runs `std::lower_bound` with it over `m_items`, and `newNamesByWalk` merges both sorted sides with it. Both rely on one fact: under that comparison, items equal ignoring case sit together in the sorted list. I am changing the item order to compare base letters first, in `foldedCompare` and in `sortInItemOrder`. So `compareIgnoringCase` has to become that same order with its tie-break dropped. Otherwise the binary search and the walk would drift away from how `m_items` is actually sorted.

The code in `ItemList` keeps working as it is. Its comments, though, should say which order it compares by. They should make clear that the grouping of equal names comes from the item order without its tie-break, not from plain case folding. The edge cases I have to get right are a surrogate pair split at the first differing unit, and one name being a prefix of another, where the shorter must come first in both orders. Tests should run accented, mixed-case and prefix names through both search and walk. They should check that the two agree and that no name gets reported as new wrongly.